Several CLI test files each carry their own copy of the code that starts fanscope-cli as a child process, feeds it stdin, captures stdout and stderr, and turns its wait status into a result. The copies have already drifted apart. One has a timeout, one controls an environment variable, and they differ in how they pass arguments. Any fix or improvement has to be made several times over. I want all these tests to launch the CLI through one shared helper. Each test should keep its current behaviour and result shape.

In this test file the fixture's run method forks, uses freopen to point stdin, stdout and stderr at files under m_dir, and builds an argv from FANSCOPE_CLI plus the args. It takes args by value because it uses a.data() to get mutable char pointers. It then calls execv and waitpid. The result is the exit status, or 128 plus the signal number, together with the slurped output files. The file also defines its own Result struct and slurp helper. The other CLI test files hold near-identical copies, and one of them adds a 15 s kill timeout and sets FANSCOPE_SIM_CONFIG.

I am moving this into a shared support::runProcess that takes a RunOptions (dir, input, and in other callers captureOut, env and timeout) and returns a ProcessResult. I chose an options struct over a longer argument list because the callers need different subsets. The files-test wants stdout discarded, an env var set or unset, and a deadline. The basic tests only need dir and input. Here I alias Result to support::ProcessResult, so the test bodies that read status, out and err should probably keep compiling. The local slurp goes away, and so does the sys/wait.h include. Because the helper copies args itself, run can now take a const reference.

Things I still need to confirm: the shared helper has to write the input into dir, keep the 128 plus signal mapping and the 127 exec-failure path, and expose timedOut so the timeout caller can report its own failure. The existing tests in all three files, run unchanged, are the check that exit codes and captured streams match what they produced before.